The boot-bin window preselects the calendar year alongside the ISO week. Around New Year that pairs the wrong year with the week: 31 December 2024 comes up as year 24, week 01, so its serials repeat those of January 2024. The year should be the one the ISO week belongs to. Separately, a failed write of the .bin says only "File write error: <name>" and should also say why it failed.

Today `yearPreselection` returns `date.year() % 100`, while the week preselection uses the ISO week. Near New Year the two disagree. 1 January 2027 is in week 53 of 2026 but gets year 27. 1 January 2022 is in week 52 of 2021 but gets 22. 31 December 2024 is in week 1 of 2025 but gets 24. Since the serial is "YYWW0NNNN", those pairs can collide with serials made a year earlier or later. I ask `QDate::weekNumber` for its week-year and take that modulo 100. I don't clamp the week to the calendar year instead, because the ISO week number is what the serial carries and the year has to follow it. The header comment that promises "the calendar year but the ISO week" needs rewriting too. In the data-driven test, the New Year rows become 26/53, 21/52 and 25/01. The mid-year rows, such as year 2000 giving "00" and "24", keep their values.

`writeFile` is moving onto the shared output writer, which reports a reason string. The unwritable-file test should pin the full message. For a folder sitting at the target path it reads "Kelto_Bootloader_185100002.bin is a folder; only a regular file is replaced". Where the window builds its error box from that reason still needs a look.